File names given to setfil are silently cut to 80 characters, and when the plot file cannot be created the user learns little about why. The whole name should be kept, and the failure reported with the name as given, in a readable form even if it contains control characters.

Today setfil copies the name through qqcopy with kNameMax, so a long path is truncated without a word and the plot may land in a file the user never asked for. I'd rather keep the name whole and let the system decide. A name it cannot take then surfaces when the driver fails to create the file; a create_error hook on Driver lets disini raise warning 36 with the system's error number. That warning probably needs to print the file name, and a name can hold a tab, newline, escape or other control byte that would garble the message or the terminal.

So I want a small helper in this formatting file that turns each byte below 32, and byte 127, into \x followed by two uppercase hex digits, and passes every other byte through. Bytes from 128 up stay as they are, so UTF-8 names print correctly. I escape instead of rejecting such names, because the system may accept them and the user should still see exactly what was given. Tests should cover an empty string, a NUL byte, bytes 31, 32, 126 and 127, a multibyte UTF-8 name, and that plain text comes back unchanged.